Saving or loading a settings file misbehaves when the path holds something other than a regular file. If a FIFO or a device sits there, a save either replaces it with an ordinary file or blocks waiting on it, and loading the system info file can block the same way. The wanted outcome: such paths are refused quickly, left untouched, and reported as a failure. Ordinary files, and paths that do not exist yet, keep saving and loading as before.

Right now WriteWholeFile goes straight to QSaveFile. If that opens, the commit puts a new regular file in place of whatever the name pointed at, FIFO and device included. Only when QSaveFile cannot open does it fall back to WriteInPlace. That path checks QFileInfo(...).isFile() and then opens by name with ExistingOnly. The check and the open are two separate steps, so the thing at the path can change in between, and opening a FIFO can block. LoadSysInf opens SysInfPath() read-only with no check at all, so a FIFO there can hang the load. I want one shared helper, OpenPlainFile, that opens the path and accepts only a plain file. I also want a NoSpecialFileAt check that WriteWholeFile runs before QSaveFile, so a special file is never replaced. For a path that does not exist yet, that check has to pass, or first saves would break; I still need to confirm that.

WriteInPlace and LoadSysInf both move to OpenPlainFile, and the separate isFile() check goes away. In the write-only fallback I truncate explicitly with resize(0) before writing. That way a longer old file never leaves a tail behind, whatever the helper's open flags do about truncation. Other callers that open settings paths by name probably need the same treatment and still need a look. Tests should pin down the following. A FIFO at the target makes WriteWholeFile return false promptly and stays a FIFO. LoadSysInf on a FIFO returns false without hanging. A write-only existing file that is longer than the new bytes ends up holding exactly those bytes. A missing file is still created.